The header comment at the top of tasks/multi_concurrent_task.h wraps unevenly. "Cancelling it does" breaks off mid-sentence, and the next line is short. The comment should be refilled so each line runs close to the usual width, with the wording left exactly as it is. It is a comment-only tidy-up with no change in behaviour.

The file header for the multi-concurrent task describes what it does: it releases all sub-tasks at once, succeeds only if all succeed, reports the finished fraction as progress, lists the failed sub-tasks, does not pass cancellation on, and is made with AsyncTaskBase::create<MultiConcurrentTask>(). Its last lines break early. One ends at "Cancelling it does", and the next stops before the line is full, so the paragraph reads raggedly against the first lines. The same kind of early break shows up in a comment in the example's main about the main loop running posted calls. I am refilling that one too so both read consistently.

I only reflow the text. No word, identifier or claim changes, because the content is still accurate. The three ragged lines become two full ones, and the #pragma once and includes stay as they are. Nothing compiles differently, so no test applies. At most I check that the wrapped lines stay within the project's line-length limit.